When a handler fails while finishing a session's login (the load's completion), the fault is trapped at the seam and the session stays connected without its account in the order panes. The wanted behaviour is that such a session drops its connection and logs in again, with the drop reason shown.

Today the seam over the client API traps every fault that the listener lets out. It hands the fault to faultTrapped, and the API object carries on. For most events that is right, because the fault is the terminal's own. For AllDataAreLoaded it is wrong. If completing the load fails halfway, the session counts as logged on but its account is not in the order panes, and nothing ever retries. The load's completion has to be all or nothing. The API object already has a connection trap that drops the connection, logs in again and reports why through SessionDropped, so the simplest fix is to let this one event's fault reach that trap.

I would rather not add a special case inside the session handler. Instead I'll give tell a per-event choice of fault handling. The default stays Trapped, and AllDataAreLoaded is wired with a setting that calls the listener with no trap around it. The file header, the listener's comment and the existing test's wording need to name this one exception. A test should pin down that a fault thrown from AllDataAreLoaded reaches the API object, drops the connection and does not reach faultTrapped, while faults from other events are still trapped. The session side changes alongside this: it tracks whether the load completed, so that a session with a stalled load is not picked as the reference.